The check on our language files does not see the texts in the menu and action caption tables in translateCaptions(). It sees strings passed directly to TranslateText, but the table entries are plain literals that reach TranslateText only through a variable. Texts such as "New Contact", "Import from CSV...", "File" and "VCF Version" can therefore be missing from a language file without the check reporting it, and users get untranslated menus. The check should find every English text the user sees, including these table entries. What the program displays must not change.

Right now translateCaptions() builds two local tables of name and text pairs as const char pointers, one for actions and one for menus. It looks up each object by name, wraps the text in QString::fromLatin1 and passes it to TranslateText before setting the caption or title. Translation itself works. The trouble is that the language-file check probably scans the source for TranslateText calls with literal arguments. Here the argument is a.text or m.text, so the English strings in the tables are never linked to a translation. A single-call site like Button28's tooltip, TranslateText(QStringLiteral("Add")), is found. The twenty action entries and six menu entries are not.

I want to mark each table literal where it stands. A macro in the translation header, TEXT_NOOP, expands to its argument unchanged. The entries stay const char pointers, the loops stay the same, and the compiled strings are identical, so runtime behaviour cannot shift. I considered calling TranslateText inside the table, but the loop already translates each entry, so that would mean reworking the table into QStrings for no real gain. I also considered keeping a list of these strings inside the checker, but that list would drift as menus change. Marking the literal keeps the text and its marker on the same line. I am not using Qt's own no-op translation macro because this code translates through TranslateText rather than Qt's tr machinery, so the marker should belong to that mechanism.

The macro only helps if the checker recognises it. The check must accept a TEXT_NOOP argument as well as a TranslateText argument, and that part needs a look wherever the check lives. The comment above the macro states this intent, so the checker and the header have to agree on the name. The macro should take exactly one string literal. If the checker parses only a simple quoted argument, concatenated literals or unusual escapes inside TEXT_NOOP could slip past it. None of the current entries need either.

Several texts repeat. "Delete", "Delete Duplicates" and "Select All" each appear twice, for the menu action and its popup twin. The checker should treat them as one required entry and not report a duplicate. Texts with a trailing "..." must match the language-file keys exactly, including the dots.

A test should confirm two things. First, that the captions and menu titles set by translateCaptions() are unchanged for English and for a loaded language. Second, that the check now reports a language file that lacks one of these table texts, for example "VCF Version", while still passing a complete file.